Two of the two-user generation tests that run against a Firebird server of their own each prepare that server's database the same way, and by hand. Each one takes a fresh demo database, detaches it, copies it into a temporary data folder and opens both the folder and the file to the server. Other server tests now need the same demo copy. The duplicated setup should become one shared step that any server test can call. The two tests should keep doing what they do today and be easier to read.

Both tests follow the same sequence today. They call abreAoServidor on the temporary data directory and build the DEMO.FDB path inside it. Inside a scoped block they create a TestDatabase from "db/demo", detach its connection, and copy its file to that path with an ASSERT_TRUE on QFile::copy. Then they call abreAoServidor on the copied file. The new confirm-across-a-restart test also needs a demo database in the server's data folder, so a third copy of this block would be one too many.

I will replace the block with a single call, karvo::test::copiaDemoParaOServidor(arquivo). It sits in the shared test support, next to abreAoServidor and ProgramaNoServidor, which is probably the header that declares it. The helper has to cover everything the block did. It must open the parent folder to the server, because the tests no longer do that themselves. It must detach the demo before copying so the file is consistent, and it must open the copied file afterward. The copy failure that used to be an ASSERT inside the test body now sits inside a non-test function. I still need to check that the helper reports a failed copy loudly, for example with ADD_FAILURE or a fatal check, and does not let the server start on a missing file.

In the first test, the comment that described the detached copy becomes a shorter comment above the path. Nothing else in these tests changes: the ServidorProprio instances, their ports 3 and 5, and the skip on semServidorProprio stay as they are. These are refactors of test setup, so the check is that both tests still pass on a machine that has a server of its own and still skip without one.